The purchase and sales page modes used for printing are still plain numbers: 0 for none, 1 for a purchase or sale, 2 for a return. Every caller and test passes bare 0/1/2 values, so rows like "0 << 2" or "setModes(0, 1)" hide what they mean. Nothing stops a caller from passing a value outside those three. I want the modes to be a named type with named values, used consistently by the report host, the print commands and their tests, so intent is readable and nonsense values cannot be passed. Printing behaviour must stay exactly the same.

Today ReportHost::setModes takes two ints, and the getters return ints. A header comment is the only thing that explains the encoding: 0 none, 1 purchase (sale), 2 purchase return (sales return). The print commands follow the same scheme. sideOf relies on a small isPageMode helper that accepts only 1 or 2. listReportChoice and documentChoice compare against literal 1 and 2. bindDocument checks for returns with "== 2" on either mode. The tests for the host and the print commands feed these numbers through QTest int columns and direct setModes calls.

The problem is that the meaning sits in comments and in the readers' heads. A data row like "purchase return << 2 << 0" only makes sense if you remember which column is which and what 2 stands for. Any int gets through. isPageMode quietly treats 3 or -1 as "none", so a wrong value picks a different report instead of failing to compile.

I'll introduce a scoped PrintMode enum with None, Movements and Returns in its own header. ReportHost's header includes it, and setModes, purchaseMode and salesMode use it. I considered named int constants or a plain enum, but int constants are still ints and a plain enum still converts implicitly to int, so the old literal comparisons would keep compiling and the gain would be cosmetic. A scoped enum forces every call site to say what it means. In the tests I'll add "using enum PrintMode" at file scope so data rows read as "None << Returns" without the prefix on every value. That needs C++20, which the project should already allow. I'll check the build flags.

On behaviour, isPageMode can go. With only three possible values, "not None" is the same as "1 or 2", so sideOf becomes a comparison against PrintMode::None. The "sales mode first" case, with both modes set to Movements, must still resolve to the sales list. listReportChoice checks sales before purchases, and keeping that order preserves it. The returns check in bindDocument becomes a comparison with Returns on either side. It also reads better split out into a local. printListReport resets the host with None, None, as it used to with 0, 0.

Other code has to change with it. MovementRows probably carries the two modes as ints and needs the enum type. listReportChoice and documentChoice take the enum. The test helpers list() and Fixture::rows() change their signatures. The host header's usage example mentions modes 0, 0 and the page-start hook comment mentions modes 1 and 2, and both need rewording. Every place that builds modes from the UI pages still needs a look, since those probably produce ints today. QTest::addColumn<PrintMode> and QFETCH need the type to work as a QMetaType. I expect Qt 6 to handle the enum, but I should confirm it compiles.

The tests should pin that nothing moves. Each data row in eachPageShowsItsOwnPartner and listReportChoice keeps the same partner column, file and title under the named values. The profit print after a document still applies no partner filter with None, None, and still fails when left in None, Movements. A print with one data set still clears the second after a document print.